Building a tar archive from many small files is slow, because each file is opened and read on the writing thread in turn. Those reads should overlap with the writing when more than one thread is allowed. The output must stay the same, and the old archive and the one being built must still never be gathered into it.

Today TTar overrides StartPrefetch with an empty body, since nothing in a tar is deflated per file. So AddFile opens each small file through OpenGatheredFile and reads it into FSmall on the writing thread. ProcessFileList's scope guard stops the prefetch by resetting FPrefetch directly, and the check against FNeverGather is written out twice, in AddToList and in OpenGatheredFile. I want tar to read files up to the small-copy limit ahead on a couple of threads. AddFile then takes the bytes and the stat each worker captured when it opened the file.

The base class needs two hooks for this. One is a virtual StopPrefetch, so the guard also tears down the tar's own reader; resetting FPrefetch alone would leave those workers running when the run ends early. The other is a const NeverGathered(stat), so a file read ahead can be checked against the excluded archives the same way OpenGatheredFile checks the files it opens. Adding this as a helper beats copying the find a third time. A read-ahead that failed or hits an excluded inode should fall back to the normal open, and that path reports the error as before. Tests should check that the archive is byte-identical with one thread and with several, that the archive being built is still skipped, and that cancelling mid-run stops the workers.